When an install fails partway or is cancelled, the desktop shortcut step leaves its traces behind. These are the .lnk file, which may have overwritten a shortcut already there, and the "Shortcut" flag in the product's uninstall record. A rolled-back install should restore the machine to how it was. That means removing a shortcut it created, bringing back one it replaced, and undoing the registry value.

Right now CreateDesktopShortcut takes a const InstallJob, builds the link path from the desktop folder and product name, and calls CreateShellLink directly. Then it writes "Shortcut"="1" under the Uninstall record key with plain WriteRegString. Nothing records either action, so rollback can't undo them. If a link of the same name already exists, it is silently overwritten and the old one is lost. The unpacking and association code are moving to the journal the same way, so this step should follow suit.

The job has to become non-const so the journal can be appended to. Before creating the link I check GetFileAttributesA. If nothing is there, I note it as a new file. If something is there, I move it aside so undo can restore it. I only create the link if that journal entry succeeded, so there is never an untracked file. The registry write becomes WriteJournaledString, which captures the old value or its absence. Callers of CreateDesktopShortcut probably need a look to make sure they pass a mutable job.

A test should cover three cases. With no existing link, undo deletes the new one. With an existing link, undo brings it back unchanged. With a prior "Shortcut" value, or none, undo restores that state.